After a normal calculation, the column's results give no way to see how any single tray was worked out. I want to open a tray's worked calculation, step by step, either from the results window or by clicking a tray on the column diagram. Only one such window should be open at a time, and a second request should switch it to the new tray.

ScreenFlow is the one place that knows every screen. Right now ResultsWindow hands over to a new Form11 but keeps no handle to it, so nothing else can later ask which column was calculated. The column diagram also has no navigator, so a click on a tray cannot lead anywhere. I plan to keep the results window in a QPointer and have Form11 keep its last ColumnResult, exposed through Result(). ShowWorkedTray then reads the column from that window instead of recalculating or copying it into the shared state. It does nothing while the program is ending, and nothing when the results window is gone or has no column yet.

I keep a single worked-tray window in its own QPointer. The first request creates it. Every later request turns the open window to the requested tray and brings it to the front, so these windows do not pile up. The diagram needs the Navigator passed to its constructor, and it should open a tray only on a left click after a normal end. The results window's new button asks for tray 1. To test this, I would check that two requests leave one window showing the second tray, that a request before any calculation opens nothing, and that a request after the results window closes opens nothing either.